The report painting code depends on Qt's printer class just to offer one printing entry point, which ties the report layer to print support. Printing should live with the document output code, with the report layer only painting onto a paged device, and print errors should still name the printer or file.

Today `printReport` takes a `QPrinter`, sets full-page mode, the document name from `report.title` and the creator from `report.creator`. It then calls `paintOn`, naming the device by the output file name, or by the printer name when that is empty. `paintReport` always passes `report.name`. Because of `printReport`, the report header and source pull in `QPrinter`, and `printDocument` in the output layer just forwards to it. I want the report layer to know only `QPagedPaintDevice`. So I am dropping `printReport` and giving `paintReport` an optional `deviceName`, which falls back to `report.name` when empty. That way a caller can still have the printer or file named in the `ReportError`.

The printer setup (full page, doc name, creator, choosing a name) moves to a printing unit in the output layer. `printDocument` leaves `document_output`, and the main form's command code includes the new header. Other callers of `printReport` or `printDocument` still need a look. A test should pin down that a failing device throws `ReportError` naming the given `deviceName`, and naming `report.name` when it is empty.